Saving the view definitions (the VISTASCONOC rows behind a configurable list) does not check how long the captions are. If a user types a caption longer than the column holds, the save runs its updates one row at a time. Depending on the engine, that can fail partway, or the value can be cut short without any notice. The save should refuse outright, raising the project's usual long-text error, when any caption is wider than its column. Nothing should be written in that case, not even the rows that are fine. The table's layout should also be checked against the provisioned schema, as the other described tables are.

Today the T_cou_vistas constructor reads VISTASCONOC with a hand-written "select * … order by posicion". It then copies each field through FieldByName, turning visible into a bool by comparing it with 1 and uppercasing tipo. salvo_vistas opens a Transaction and builds a literal Update for every item, setting posicion, nombre (quoted with StrQuoted), visible and ancho by id. No step knows how wide nombre is, so an overlong caption goes straight to the database. Other tables in the project are already described through Tabla/Columna, and they get length checks and a schema-conformance test from that description. This table never got that treatment.

So I'll describe VISTASCONOC as a Tabla<T_cou_vista>. The columns are id as the key, nombre as text 100 with a human label for messages, campo text 100, posicion, visible as logico, tipo text 3, decimales and ancho. I'll declare the accessor in the header so the schema test can reach it. Reading then goes through select and cargo. After cargo I'll still uppercase tipo, because that normalisation isn't the description's job. I could just add a length check inside the existing update loop. But that keeps the SQL hand-built, it catches the problem only after earlier rows are already written inside the transaction, and it leaves the column widths living in two places.

For saving, I'll take a Seleccion of exactly the columns the set edits: posicion, nombre, visible, ancho. campo, tipo and decimales belong to whatever fills the definitions, and the save must not overwrite them. Before opening the Transaction, I'll gather textos_largos for every item across that selection and throw TextosLargos carrying all of them. Collecting them all up front means the user sees every offending caption at once, and nothing is written. Only after that check passes will I run one update per item using the same selection. The selection can be a function-local static because the description is constant.

Tests will cover two things. First, add tabla_vistasconoc to the schema-match test, so the declared width of 100 and the other types must agree with the provisioned schema. Second, extend the edit-and-save test. Change item 0's width to 1, give item 1 a 101-character caption, and expect TextosLargos. Then confirm that item 0's ancho is still 60 in the database, which proves the refusal comes before any write and not after a partial update.